Several places each build the employee directory themselves: month completion, the month viewer, two forms and the report command. Each one hardcodes the master data file name "zamasta.kvd" and repeats the same load-then-parse steps. I want one shared way to get the directory from a data folder, so every caller reads the same file the same way.

In MonthCompletion::Open a local LoadPlain helper wraps KoravMonthFile::LoadLines. The directory comes from ReadEmployeeDirectory over the lines of dataRoot_ + "zamasta.kvd". PelinMonthViewer, TUeMonatMaForm and TPruefenForm spell out the same expression inline. The report command has its own DirectoryOf, which reads through session.store().folder().path() and not through a root string. So the file name and the load step are copied in five places, and the report path even finds the folder by a different route.

I'll add a function next to ReadEmployeeDirectory in the employee directory module. It takes a data root, joins "zamasta.kvd" to it and parses the result. The existing parser stays as it is, so callers that already hold lines can keep using it. Every caller switches to the new function. LoadPlain then only wraps LoadLines, so I drop it and call KoravMonthFile::LoadLines directly for dprojekte.kvd and zmszsatz.kvd. TPruefenForm no longer needs the korav_month_file include.

For the report command I have to check that root_ gives the same folder as the session store path and ends with a separator, because the new function just appends the file name. A test should load a fixture folder and check that the sorted names match what ReadEmployeeDirectory gives on the same file.